The title and language check reads text runs out of the whole LCD frame and checks them after every pass. Most passes in a session leave the frame, screen, language and counts unchanged, so this repeats identical work and slows the run. Skip the check when nothing relevant has changed since it last ran.

Right now check_titles calls lcd_read_runs on state.frameBuffer on every pass. It then runs check_language and the other checks on the result. Its verdict is fixed by a few inputs: the frame contents, the screen function that drew it (ran), before.language, and for screen_adc_values also before.adcY and before.adcZ. When all of these match the previous call, the result is necessarily the same, so repeating the read and the checks is wasted work. I keep function-local statics: a copy of the last frame of LCD_FRAME_BYTES, the last screen, the last language, and the last ADC counts. I return early on a match and otherwise update them before reading. A memcmp of one frame costs far less than decoding text runs.

The statics start from sentinels: a null screen, language 0xFF and ADC values of -1. That forces the first call to do the full check. I only compare the ADC counts when the screen is screen_adc_values, but I store them every time so they stay current. A test should confirm two things. First, a changed count on the ADC screen, even with an unchanged frame, still triggers the check, and a changed language or screen does too. Second, an identical repeat is skipped without missing any failure.